After a command that opens a dialog, the mouse wheel often stops working on the main window once the dialog closes. The window system does not always hand activation back, so the program still thinks another window is active. The main window should count as active again after every command.

EXECUTER_COMMANDE dispatches a word to its handler, for example commande_set when the word is "SET". Nothing afterwards records which window is active. The wheel is acted on only when the main window is active, and it is probably FENETRE_ACTIVE that says which window that is. When a word opens a dialog, FENETRE_ACTIVE keeps pointing elsewhere after the dialog closes, unless the window system sends an activation event back to the main window, and it need not send one. The wheel then stays dead until the user clicks.

I could try to catch the dialog's close in each handler, but that has to be repeated for every word that opens one. The simpler fix is to set FENETRE_ACTIVE to -1, meaning the main window, at the end of EXECUTER_COMMANDE. This runs after every word, whether or not it opened a dialog. That includes words that match no branch, which should be harmless because the main window is where commands are typed. This needs the etat_fenetre header included. I still need to check that -1 really means the main window everywhere FENETRE_ACTIVE is read. A test should run a word that opens a dialog, close it, and check that the wheel acts on the main window with no extra activation event.